Several of the application's own dialogs misbehave in small ways. A file-type filter whose description already names its pattern, such as "PDF ファイル (*.pdf)", shows that pattern twice. A message box can open partly off screen or over its parent's title bar. When a box asks whether to overwrite a change another program made on disk, Enter accepts the overwrite instead of the harmless answer. Saving a file gives no way to choose the character encoding, even though files in other encodings now open.

The fix should leave the filter text readable, keep boxes fully visible, make Enter keep the other program's change, and let the user pick an encoding when saving.

Right now `toQtFilter` adds " (pattern)" to every description without checking it. A description that the caller has already written in the Qt style therefore comes out as "PDF ファイル (*.pdf) (*.pdf)". I'll build the bracketed pattern once, as "(pattern)" using the pattern after the semicolons are turned into spaces. If the trimmed description already ends with exactly that, I use the trimmed description unchanged; otherwise I append the pattern as before. The check is an exact suffix match, so a description that gives several patterns in a different order or with different separators will still get them appended. I accept that; it is never worse than today.

`runMessageBox` builds a plain QMessageBox and lets Qt centre it on the parent. On a small screen, or with a parent near an edge, the box can hang off the screen or cover the parent's title bar. I can't correct its position before `exec()`, because the box only knows its real size once it is laid out and shown. So I'll subclass QMessageBox and, in `showEvent`, first let the base class do its work and then call `fitOnScreen` with the parent's top-level window. I still need to check what that helper guarantees; the intent is that the box ends up wholly on the screen and below the parent's title bar. Inheriting the constructors keeps every call site the same apart from the type name.

The default button is currently always the first button made. For the question about a file changed on disk, that first button is 上書き, so a reflexive Enter destroys the other program's work. I'll keep "first button" as the general rule. The exception is when `MbOverwrite` is among the requested buttons and a キャンセル button was actually made: then キャンセル is the default. If no キャンセル exists, the first button remains the default. Changing the button order instead would alter what every such box looks like, and those boxes run on mouse habits too, so I'd rather not.

For `saveFile`, the request probably now carries a list of format names and a pointer to the chosen index. I only add a "文字コード(&E)" row when both are present, and only if the dialog's layout is a QGridLayout. With a native dialog, or a layout I don't recognise, the row is skipped and the caller's index stays as it was. The combo starts at the caller's index, clamped to the range of the list, and gets an accessible name; its label is set as the buddy so Alt+E reaches it. The index is written back only on the path that returns a file name. Cancelling the dialog, or going round the loop again after declining the overwrite question, leaves it untouched.

This file now also needs the headers for QComboBox, QGridLayout, `<algorithm>` for `std::clamp`, and the on-screen helper. The callers that offer encodings, and the code that writes in the chosen encoding, have to supply `formats` and `format`; those belong elsewhere.

Tests should check several things. With the real box, after another program has changed the file, the default button reads キャンセル, and Return leaves the file on disk intact and the document still modified. A filter that already names its pattern shows it exactly once. A message box ends up inside its screen's available area. The encoding choice reaches the caller only when the save is accepted.